When a bitmap cannot be loaded because its path cannot be opened, the reported reason should be the file-open routine's own reason, such as "it is a folder" or "No such file or directory". Logs and tests need the exact cause.

Today LoadBitmapSurface and LoadBmpFile report failure through a const char** that is pointed at a short English reason. That works for the decoder's fixed messages. It does not work for a reason that comes from opening the file, which is probably built at run time. A borrowed pointer to such text would outlive the string it points into. The folder case ("it is a folder") is exactly the kind of message that should reach the caller intact. I could keep the pointer and park the text in a static or thread-local buffer, but that is fragile and easy to overwrite. Instead, both loaders will write into a caller-owned std::string, still defaulting to nullptr.

DecodeBmp keeps its const char** because its reasons stay fixed. The loader implementations therefore have to copy those into the string. Every caller that passed a const char* needs a look. This header should also include <string> if it does not already. Tests should check three things: a folder path yields "it is a folder", a missing file yields "No such file or directory", and a null why still works.